The demo content for the block family covers only well-formed levels: crates, item blocks, a pusher and a carrier. Nothing ready-made exercises the ways real content goes wrong. We need a set of deliberately broken levels, each with a readable name, for fuzz seeds and robustness tests. The set should cover a block whose cells have zero size, blocks far larger than usual and one too big to accept, negative counts, truncated parameter lists, hidden-item chains that loop or lead nowhere, missing or truncated drop paths, and pushers with empty cycles. That way loader and runtime hardening can be tested against known cases instead of by hand.

Right now addDemoBlockRows registers actor-table rows for the demo subtypes (four item subtypes, the pusher and the carrier), and the archive levels built from them are all valid. No row describes a block with a degenerate geometry, and no helper hands back level text that breaks the rules. A zero cell width can only come from the table row, not from the level's object parameters, so I add a row for a new subtype, kDemoBadCellSubtype (62). It is type 4 with cell width 0 and height 36, and its other fields follow the existing rows. I put its constant in the header next to the other demo declarations so tests can name it.

For the levels I return a vector of NamedLevel, a name plus the level text, from damagedBlockLevels(). Named entries make failures readable and let a fuzzer write one seed file per case. Every level shares one floor: a 40 by 14 layer with tile 6 down both sides, solid rows at the bottom, and one object-0 actor at the left. Each case then adds one or two damaged lines. Building these as strings keeps the cases close to the on-disk format, so they exercise the parser and not only the runtime. Hand-built actors would skip that.

The cases come from the limits and references a block relies on. For size they are 3×11 (33 cells), 20×15 (300 cells), 30000×30000 and -3×-2. For truncation there are a type-60 object with only one parameter and an object 82 with none. For items there is a chain whose item 500 points back to itself, and one whose item points at 501, uses template 999 and sits at off-map coordinates. For subtype 131 there is a drop path that names 99, plus a version cut to one parameter, both with a script op 105. For pushers there is an all-zero cycle, a negative value, and one with no parameters. I still need to confirm that the parameter positions I used for path index and cycle match how the other level loaders read them, and what op 105 means.

Tests should load each named level and check that nothing crashes and that the bad parts are dropped or clamped with a log line, not left to read out of range. The new CellBreak test sits next to this work. It checks that an unknown template logs "template 999 not made" and that a full actor pool leaves the cell struck without spawning.